The form designer cannot get rid of a tree's occurrence file. The file stays on disk when it should go, so stale occurrence data outlives the work it belongs to. The designer should be able to have that file deleted, and when nothing handles the request, the file should simply remain.

The form designer talks to the floors and windows above it only through form_hooks, a record of function pointers. Each pointer has a documented unbound default: a word is not an HTML attribute word, a tree name stays as it is, the canvas is the whole FORM client area, and the counter shows nowhere. None of the hooks can remove the tree's occurrence file. Deleting it means knowing where that file lives, and that knowledge sits above the designer, so the designer has to ask. A new hook, clear_occurrence, with no arguments, fits the existing pattern better than reaching up to the file layer directly. Its unbound meaning is stated next to the others: the occurrence file stays.

Every call site must check the pointer for null, as it probably does for the other hooks. The layer that owns the occurrence file must also assign the hook, and where form_hooks is defined it likely needs a null initialiser. A test should pin down both cases: with the hook unbound, the file survives; with it bound, calling it removes the file.